Beams with overhangs (cantilever ends past the end supports) are analysed, but the design check results do not cover them. The overhang's bottom flange, which the hogging moment at its support puts in compression, gets no stability check, and the deflection of its tip is not checked against a limit. Both should be checked and reported for each overhang, left one first, and shown in the summary as "Сжатый нижний пояс, консоль" and "Прогиб консоли". Today the results are silent on parts of the beam that can govern the design.

The results of checking one catalogue section, TCalculateSection, hold per-span records and a BottomFlange vector of TBottomFlangeRecord for the bottom flange over each intermediate support, plus a Fault string. Nothing in it describes an overhang. The analysis already gives an OverhangResult with an OverhangSide, so the data exists upstream. It is just not carried into the checks.

I'll add an OverhangRecord that mirrors the compressed-flange fields of the span check. Those are the restraint spacing l, whether stability is needed at all (not when 7b > l), λ, φ, the coefficients a and A of formulas 7 and 8, |M| at the support, the stress 10⁴·|M| / (φ·W_пр,п), and a pass flag. To these it adds the tip deflection f₀, the amplified f = f₀·(1 + c·(h/2a)²) and its limit 2a/n. The record goes into a new Overhangs vector on TCalculateSection. I'm not reusing TBottomFlangeRecord: an overhang also carries a deflection check, and treating it as "a span 2a long" needs its own documented rule. One record type per overhang keeps the summary code simple. l is the bottom-flange restraint spacing when given and shorter than the overhang, otherwise the overhang length along the axis. The stability fields stay at 0 when the check is not needed, and a beam without overhangs gets an empty vector. The header must include input/overhang_result.h for OverhangSide.

Other changes: the check routine has to fill the vector, the summary has to print the two new rows, and the overall pass/fail probably has to include both flags. Tests should pin down several things. No records without overhangs. Left before right. The 7b > l cutoff leaving the stability fields at 0. l picked as the shorter of the given spacing and the overhang length. The deflection limit being 2a/n and not a/n.